The messages that explain why a path is not a regular file ("it is a folder, not a file", "it is a pipe, not a file", and the rest) are written out in the replay code. The image loader probably needs the same wording, and two copies would drift apart. The wording should live in one place so that every kind of refused path reads the same to the user wherever it comes up.

Right now this file defines its own notAFile(mode_t). It returns null for a regular file and a short reason for anything else. There are separate messages for a folder, a pipe, a socket and a character or block device, and a generic "it is not a regular file" for the rest. The stat-mode checks are not specific to replays. Loading images needs the same test and the same sentences, so I want a single copy in ImageLoader. This file will include ImageLoader.h and keep a one-line notAFile that forwards to ImageLoader::notAFile. That way every caller here stays as it is and no call sites need renaming. I still have to confirm that ImageLoader actually declares and implements notAFile, with the S_IS* branches in the same order and the same strings. If they match, the messages users see do not change.

While I'm in the file I'll reflow the nested ternary in beginStream that sets s.error, and also an over-long test case line in the replay-format tests. Both are layout only and the chosen message stays the same. A test should pin down that a directory, a FIFO and a regular file passed to notAFile give the folder message, the pipe message and null, both through this file and through ImageLoader.